When a start finds an interrupted restore of the backup files, it trusts whatever sits in the restore's work folder. If a name there, or a folder on the way to it, is a link or another kind of file, the start may rename, delete or sync through it and reach files it never wrote. Nothing in the work folder should be followed or touched unless it is the restore's own regular file or folder. When the restore can be neither finished nor undone, or its mark cannot be read, every company should be held from posting, as a waiting posting holds its own, until a later start can settle it.

Today the finishing code decides what to do with `IsThere`, which looks at the last name with `symlink_status` but never checks the folders above it. `PlaceFile`, `DropStagedFiles`, `PutBackLiveFile`, `PutBackJournals` and `DropMark` all rename or delete a name once it exists, and `StillWhole` counts such a name as the restore's own. A link standing as "new", "old" or "journals", or as a staged or replaced file, is treated like the restore's own and worked through. The only guard is in `PlanOfLiveMark`, which rejects a work folder that is itself a symlink. It does nothing for anything inside that folder.

I want a single classification that walks the path part by part without following links. It reports Nothing when some part is missing. It reports Own when every part up to the last is a directory and the last has the expected type (regular, or directory where a folder is meant). Anything else is Foreign. Every decision then uses that, including `SyncFolders`, `IsEmptyOrMissing` and `KeepSafetyCopy`, so "old" is neither synced, emptied nor kept as the safety copy through a link. With this in place the whole-folder symlink check in `PlanOfLiveMark` is no longer needed. A damaged mark still gets its own message.

Why not simply refuse whenever anything foreign turns up? A foreign name only matters if the restore needs it. If a staged copy is foreign but every replaced file and retired journal is the restore's own, undoing is still possible and should happen. So finishing requires all four folders to be own and every item still whole. Undoing requires only that nothing a live file or journal must come back from is foreign. A replaced file beside an untouched target, whose staged copy still waits, needs nothing back. A retired journal whose live journal is still there needs nothing back either. Undo is also all or nothing: `KeepLiveFiles` checks first, so it never drops staged files and then stops halfway.

When neither finishing nor undoing is possible, or the mark cannot be read, a message alone is not enough today. The user is told "the next start tries again", but meanwhile companies keep posting into files that may hold part of the restore. So those cases go through `storage::KeepRestoreWaiting` under `EveryCompany`. Posting then refuses with the restore named, and the main window line and the figures' note say the figures may include part of it. A mark that fails with ELOOP or EINVAL means a link or another kind of file sits in its place. Since it holds nothing the restore wrote, the remedy is to restore again. Other read errors take the storage layer's `WaitingRemedy` for the mark. When KeepLiveFiles fails partway, the remedy is to start the program again.

The hold must also be released. Once a later restore stands, its mark replaces the old one, so `ForgetRetiredPostings` forgets the every-company entry as well as each retired journal's. On the storage side, `Append` has to ask `PostingJournalWaitsFor`, and the failure message has to find the remedy through `WaitingWorkOf`, so a company with no journal of its own is still held. I still need to check that every other place keyed on `waiting` consults the restore's entry too.

Tests should take a snapshot of everything under the program directory, with links recorded rather than followed, before a start. They then plant links or odd files as the work folder's subfolders, staged and replaced files, and the mark, and check that the snapshot is unchanged. Where the restore cannot be undone whole, they check that companies "12" and "7" both wait and that an invoice post is refused with the exact remedy text. Where an own undo is possible, they check that the live files come back.